The purchase process listing (PRG 7131) is slow for a company and period with many processes, and it gets slower as the extension history grows. Each listed process looks up its orders twice, once for its status and once for its order numbers. It counts its participants on its own, and the whole extension history table is read on every run. The listing should return the same columns, rows and order as today, including for buyers under row security, while doing the per-process work once and reading only the parts of the other tables that the listed processes need.

Today the query starts from processo_compra, filtered by company and by a timestamp range on data_abertura. It joins the quotation, the user and the delivery place. For each row it runs two OFFSET 0 lateral sub-queries: one against v_situacao_processo_compra for the status, and one against v_ordem_compra_processo for the order numbers. A third lateral counts cotacao_compra_fornecedor rows for the quotation. The extension history comes from a GROUP BY over all of hist_alt_cotacao_compra. The ticked statuses are checked as an ANY over an array built from clausula_in.

The cost has two sources. First, both views probably read the same orders of a process, so every row pays for that look-up twice. Second, the history aggregate has no restriction at all, so its cost tracks the size of the table, not the size of the listing. The existing comment explains why the history is done that way: a per-row count could not use its index for a buyer. That leaves me with a choice between a per-row look-up that cannot use the index and a full pass.

My plan is to build the list first, as a materialized CTE. It holds the processes of the company and period with their quotation, user, delivery place, and one lateral over a view that returns both the order counts per state and the order numbers, v_ordens_processo_compra. The status is then computed from those counts by f_situacao_processo_compra, with COALESCE to 0 for processes that have no orders, and cast to numeric(1) as before. I still need to confirm that this view and function exist in the schema with exactly these columns and that they match what v_situacao_processo_compra computes. If they don't, the statuses will drift. Materializing the list gives the planner a real row estimate and stops a short status list from leading the plan. The status filter stays an ANY over the array and is applied to the list afterwards.

For participants and history, I read each table once over the range between the smallest and largest listed quotation key, grouped by key, and left-join the results. This avoids a full history scan. It also avoids per-row look-ups, which is where row security bit before. Whether the range scan actually uses the index for a buyer still needs a check with a buyer login. An empty list gives NULL bounds, so BETWEEN matches nothing and the two CTEs are empty, which is correct. If quotation keys in a period are very spread out, the range may cover rows of other periods. Rows outside the list then fall away at the join, so results stay correct, only somewhat wasteful.

The outer select keeps the same column names and expressions: SUBSTR of the order numbers to 100, the COALESCE on the history count, and the colour CASE on the participant counts. The order stays descending by quotation key. A trivial lateral keeps the alias s, so the %1 status-label expression and the status filter still resolve against s.codigo_situacao_compra unchanged. I rewrite the comment above the query to describe the new shape and drop the old row-security reasoning that no longer applies.

A test should compare the new output with the old query's output, for an administrator and for a buyer, over a period with many processes. It should cover processes with no orders, no participants, no history, and participants that are all closed or only partly closed. It should also cover a status tick list that excludes some statuses, an empty period, and the descending key order.